When the program is started with a port name on the command line, the port is preselected, but the status strip still shows the hint it gave before any port was chosen. It should reflect the preselected port at once, so the user is not told to do something already done.

In the TProgram constructor, a non-empty portName is passed to PreselectPort on the CommsDataModule's ZylSerialPort right after the main form is built. The status strip was probably filled in earlier, during form construction, when no port was set. So its text still tells the user to pick a port. Nothing refreshes it after the preselection, and the stale prompt stays until some later event updates the strip.

The smallest fix is to call Form->StatusStrip->Refresh() inside the same branch as the preselection. That keeps the no-port path exactly as it is. I would rather not change PreselectPort itself, because it probably runs in other places where the strip gets refreshed anyway. A test could start the program with a port name and check that the status strip no longer shows the choose-a-port hint. Started without a port name, the strip should still show that hint.